The loopback test server exposes how many endless-body bytes it has sent, and the endless-body client test asserts on that count. That couples the test to server internals rather than to what the client did. The test should instead check, from observable server state, that the client really requested /endless. The counter should go away.

Right now LoopbackHttpServer keeps an atomic endless_sent_ that SendEndlessBody adds to after every chunk it sends successfully. EndlessBytesSent() exposes that count, and AnEndlessBodyIsNoAnswerAndIsNotKept checks that it is greater than zero. The figure only proves that the server wrote something into its socket. It says nothing about the client, and it exists only for this one assertion. The server already records each request head in requests_, behind mutex_, and hands it out through Requests(). That is a better witness that the exchange really went to the endless route.

So I'm removing the accessor and the member. SendEndlessBody keeps looping on !stop_ && SendAll with an empty body until a send fails or stop is set. The test will assert that exactly one request arrived and that it starts with "GET /endless ". It still checks that status is nullopt and the body is empty. Other uses of EndlessBytesSent still need a search, since any left would stop compiling.